When a zip-based document (ODT, DOCX, EPUB) has an entry whose declared size is smaller than the data it really holds, opening it should fail with a clear message that names the file and says it does not match its checksum. Today such a shrunk entry may be read partly or silently wrong. Users need to know the file is damaged, not get truncated text.

The document reader already rejects bad archives with messages that name the file and give a reason. A torn EPUB or garbage DOCX gives "is damaged", an oversized entry gives "more than 256 MB", and a password-protected entry gives "is encrypted". An entry whose size fields understate its real content is a different kind of damage. It is probably read only up to the declared length, which yields truncated text rather than an error. Because the CRC covers the full data, a check of the CRC after inflating catches the mismatch. So the reader should verify each entry against its stored checksum and report "does not match its checksum". I expect the zip reading code needs that check, and the message needs to follow the same name-and-reason form as the others.

For the test I build an ODT with one content.xml of about 3000 characters. I then overwrite the uncompressed size with 100 in both the local header (offset 22 past "PK\x03\x04") and the central header (offset 24 past "PK\x01\x02"). Patching both matters, because a reader that trusts either header alone would otherwise notice the disagreement, and the test would pass for the wrong reason. I write the value with qToLittleEndian and assert that each signature is found. The case goes into the existing table that expects the error message to contain the file name.